The test that deletes the dock from inside one of its slots checks too little. It only verifies that nothing of the dock is left, with no widgets in the window and every tracked widget gone, when the slot did the deleting. When the test deletes the dock itself afterwards, those checks are skipped. It also never asserts that a dock the slot did delete is really gone. Both paths should pass the same cleanup checks. The "right click background" input should also hit a fixed spot of bare dock background instead of a point worked out from the dock's size.

At the end of each round, `DeletedInASlot` splits into two branches. If the slot did not delete the dock, it asserts that `dock` still lives, deletes `d` and continues. That skips the checks that the window has no child widgets left and that every saved `QPointer` is null. If the slot did delete it, the test counts a deletion and runs those checks, but it never confirms that `dock` actually became null. So a dock that leaks half of itself when deleted normally goes unnoticed. I want one path instead. `ASSERT_EQ(dock.isNull(), deleted)` pins the dock's survival to the slot's choice in both directions. Deleting `dock.data()` does nothing when the slot already deleted the dock. Adding `deleted` to `deletions` keeps the count right. The cleanup expectations then run after every round. `d` is cleared in both cases, so the next round builds a fresh dock.

The background right-click now aims at `Width() - 15`, `Height() - 15` of the core dock. That corner depends on the layout and could land on a scroll bar or a pane rather than the background. I'll use the fixed point (2000, 5900) instead, which should stay on bare background whatever the layout. That still needs a check against the fixture's geometry. The title drop now passes an initializer list to `drag`. I'll call it with the start and end points as two arguments. I need to confirm that the helper in the fixture takes that form.

The rest is style: the `setParent`, `setGeometry`, `show` calls in the hosted-widget test go onto one line, the same way the other tests are being tidied. The test should then fail whenever any input's slot leaves the dock alive when it reported deleting it, or the reverse, and whenever any leftover widget survives on either path.